One tool leaves CNC mode with a single mctl_Exit call and gives up on failure. The controller can leave CNC mode while a drive stays in operation, and then the channel stays open. That tool should issue a second exit and report both failures, as the other tools already do. Every tool should exit CNC mode the same way.

Today each program's main leaves CNC mode on its own. Two of them call mctl_Exit and, on failure, print it with PrintFailure. They then call mctl_Exit again, because the channel stays open until a second exit ends it, and print that failure too before returning 1. A third program only checks one mctl_Exit through Succeeded, so after a partial exit it leaves the channel open. I'll move the two-step exit into the shared helpers next to Succeeded, declare it in the header, and have it take the program name. It returns 1 after printing "CNC mode left" and 0 after reporting failures. Each main then returns 1 when it gets 0.

I keep the exit code in main and don't fold it into the helper, because the callers differ. One prints the log path afterwards, and each combines its own good flag. A test should check two things. First, a failing first exit triggers exactly one more mctl_Exit call. Second, "CNC mode left" prints only when the first exit succeeds.